The agent's resolver bounds a slow host-name lookup by its deadline. It does this by running the lookup on a thread of its own and waiting on a mutex and condition variable until the deadline. That code lives only in this one resolve function, so any other place that needs a lookup with a deadline would have to copy it. The deadline-bounded lookup should be a shared networking helper. The resolver's behaviour should stay the same: the same "i/o timeout" failure, the same result codes, and the same error when a thread cannot be started.

Today `resolve` first tries a lookup that needs no network and returns early unless the code is EAI_NONAME. After that it builds a shared `Lookup` struct holding a mutex, a condition variable, a done flag, a return code and endpoints. It starts an "ip-lookup" thread through `common::StartThread` that calls `lookupNow(host, port, 0, out)` and fills the struct. It then waits with `wait_until` on `deadline`. On a timeout it returns `failed("i/o timeout")`. Otherwise it passes the code and endpoints to `result`. The struct is held by shared pointer because the thread may outlive the caller when the wait times out.

I'm moving this pattern into common::net as a function that takes the lookup as a callable, the deadline, a task name and an output vector. It returns the code, or nothing once the deadline passes. The task name stays a parameter so the thread keeps the name "ip-lookup". `resolve` then only checks an optional: empty means "i/o timeout", otherwise it calls `result(*rc, std::move(out))`. The helper must still let std::system_error escape from a thread that cannot start, because `resolve` turns that into `failed(e.what())`. It also has to keep the job shared with the thread, since a late answer is dropped while the thread runs on. The lambda captures host and port by value for the same reason. The helper must write `out` only when the lookup finishes before the deadline, so a timed-out caller never sees data arrive afterwards. This file no longer needs its thread, mutex and memory includes and gains <optional>. Tests should cover a lookup that finishes before the deadline, one that blocks past it and gives a timeout with `out` untouched, and the code being passed through.